The input state lives in several separate globals: `g_InputOptions` holds the options, `g_KeyCounters` holds the per-key counters and edges, and `g_KeyPressed` holds the raw pressed bytes. Each test sets up and checks pieces of this state in its own way. The cursor code reads some of it, the input loop writes some of it, and nothing ties the pieces together. Keeping three loose globals in step is getting harder as more code touches them.

The wanted outcome is one input state that is reached through a single object. The cursor command, the auto-hide logic, the input frame and their tests should all go through it, and behaviour must not change.

Today `Cursor_UpdateAutoHide` reads the options from `g_InputOptions` and the key counters from `g_KeyCounters`. `ApplyMode` and `Cmd_Cursor` write `autoHide` and `hideDelayMs` straight into `g_InputOptions`. The input loop reads the raw pressed bytes from `g_KeyPressed` and uses them to drive the transitions. These are three separate globals that really make up one input state. My plan is to gather them as `inputOptions`, `keyCounters` and `keyPressed` inside one object, `g_Input`. I'll then rewrite every access as a member access. The field types stay the same, so `const InputOptions& o = g_Input.inputOptions` still binds the way it did before.

There are lighter options, such as keeping the old names as references into the new object, or adding accessor functions. Aliases would leave two spellings for the same state, which defeats the point of gathering it. Accessors would add churn in code that indexes `keyPressed[k]` in tight loops, such as the `g_KeyTable` walk in `UpdateKeyboard`. Plain member access keeps those loops just as readable.

This is a rename across files, so the main risk is a reference I miss. I still need to search the whole project for `g_InputOptions`, `g_KeyCounters` and `g_KeyPressed`. Those names may also appear in a header that declares them, in the code that defines them, in the code that resets them between tests, and in whatever fills `keyPressed` from the platform layer. Other code I haven't checked may also reference them. If one old global is left defined next to the new object, the code would still compile but read stale state. So the old definitions should be deleted outright, which turns any missed use into a compile error. I also need to check `Input_RunTransition`: it combines `edge` with the `0x80` bit of `keyPressed`, and both now come from the same object.

The tests should keep pinning down the behaviour they already cover, only through the new path. The cursor-mode table checks `autoHide`, `shown`, `pending` and the timer. Auto-hide must not fire before `kCursorHideDelayMs` has passed and must fire one millisecond after. A held key 0 starts the timer and a mouse move on key 7 shows the cursor again. The stored `hideDelayMs` of 700 must survive. On the input-counter side, the sequence 1, 2, 3, -1, -2 must hold, as must the count-down for keys never pressed, the wheel on keys 5 and 6, and the far-outside rule.